Today every calendar fact about a day (the lunar month and day, rokuyo, solar term, holidays) can only be had by moving the almanac's single held date to that day and then asking it, because the calculations live inside the almanac object and read its held year. That makes it awkward to ask about some other day, such as a neighbouring day or a whole page of days, without disturbing the held date. I want these facts to be obtainable for any day or year on their own, while the held-date queries keep giving exactly the same answers as before.

At present this file implements `TAlmanac::BuildLunarMonths`, which fills the object's `FMoons` list and `FMoonNumbers` from solstices and principal terms around `FYear`. It also implements `LunarMonthIndex`, `LunarMonthLabel`, `LunarMonthName`, `LunarDay` and `Rokuyo`; only `LunarMonthIndex` and `LunarMonthLabel` call `UpdateYear()` directly, and the other three go through `LunarMonthIndex` and read the day from `DayNumber()`. The solar-term and holiday files follow the same pattern with `BuildSolarTerms` and `BuildHolidays`. The lunar arithmetic therefore cannot run without a `TAlmanac` holding a date, and that dependence is why this file includes "almanac/Almanac.h".

I plan to turn the calculation into plain functions of their inputs. The year's months come back as the `TLunarMonth` vector that `NumberLunarMonths` already produces, taking `year` as an argument in place of `FYear`. Because the parameter is now called `year`, the loop over the neighbouring years needs a different name (`termYear`) so the two do not clash. The rokuyo rule becomes a function of a month number and a lunar day. It returns a reference to a static name, or a static empty string when the month is outside 1 to 12 or the day is below 1. That guard stands in for the old `FMoons.Count() == 0` check. Once nothing here touches the object, the include of Almanac.h can go.

I could have left these as `TAlmanac` members and had callers move the held date around. That keeps the global state in the way, though, and it mixes caching with arithmetic. With free functions, the almanac can still cache a year's results in `FMoons` and `FTerms` and the holiday lists. Code that wants facts for another day can call the same functions, so both paths share one implementation and cannot drift apart.

Leap months are the subtle case. The old `Rokuyo` used `FMoonNumbers[index]`, so a leap month counted as the month it repeats. The new function only receives a number, so the caller has to pass `month.Number`, which is probably already the repeated month's number for a leap month, and never derive a number from the label. The label itself still comes from `LunarMonthText`. The lookup that maps a day to its month index, and the lunar-day count measured from the month's first day, leave this file. The almanac side probably has to rebuild them from the returned vector, and that still needs a look, along with adding the declarations to the lunar calendar header.

The test should check that facts computed independently for a day agree field by field with what a `TAlmanac` holding that day reports. That means date, weekday, era, eto, solar term and holiday, and also the lunar month name, lunar day and rokuyo. It should cover days near year boundaries, where the months come from the previous solstice, and days in a leap month, so that a wrong month number in the rokuyo shows up.